The suite that reads and decodes the generated game data under resources/ does more than that. It brings up SDL and SDL_mixer with a dummy audio driver so it can decode every sound and music track. It also fixes one particular way of drawing the sun: a single triangle fan around its first vertex. Those two checks tie a plain data test to an audio library and to one rendering choice. The suite should check only the meshes and the font as the game reads them, with no audio setup and no sun-specific check.

Right now the game data fixture does three kinds of work. The general mesh test checks that every mesh is made of outward triangles with unit normals and that it fits the game. The font test checks that glyphs are white and sit only in the cells the text renderer samples. Next to these are two narrower tests. SunFanCoversItsWholeDiscOnceFacingThePlanetInAWarmYellow loads sun.obj and requires a warm yellow, with red above green and green above blue. It also requires the first vertex at the origin and every other vertex on the unit disc at x = 0. Each consecutive pair must wind with a negative cross-product x, and the angles must add up to 2π within 1e-4. SoundsDecodeAtTheirLengthAudibleUnclippedAndLoopWithoutAClick sets SDL_AUDIODRIVER to dummy and initialises SDL audio, then opens the mixer at 44100 Hz. It then checks length and RMS loudness for the three wav effects and four mp3 tracks, the peak of each effect, and the first and last 88 samples of each track.

The sun test does not describe data the game needs in general. It describes one way of drawing it. It hard-codes that the sun is drawn as one fan seen from −x. If the sun is drawn or generated any other way, this test fails even when the picture is right. The general mesh test already covers what actually matters for every mesh. So I am dropping the sun-specific test rather than rewriting it for some new shape.

The sound test is the only reason this file includes SDL.h and SDL_mixer.h and has to bring up an audio subsystem. That makes a pure data test depend on a mixer, its decoders and environment variables. It also calls Mix_CloseAudio and SDL_Quit inside the fixture. I am removing it and its two includes. The glm and gtest includes stay, because the mesh and font tests still use them. I considered keeping the sound checks but guarding them, for example skipping when Mix_OpenAudio fails. That would keep the dependency and turn a failure into a silent skip, so I prefer to take the test out of this file completely. Whether the length, loudness, clipping and loop-click checks are still worth having elsewhere is a separate question. I should look at whether another test already loads those sounds before I assume the coverage is lost.

Edge cases here are mostly about what is left behind. I need to confirm that the helpers `mesh`, `at` and `path` are still used by the remaining tests, so nothing becomes an unused-function warning. I also need to check whether `<cmath>` and `<vector>` are still needed, since `std::fabs` and `std::atan2` appeared in the removed code. The build probably links SDL_mixer into this test target only for that test, so the link setup needs a look too.

Separately, the Play test name is being changed from StartClickPunchWalk… to StartClickWalkPunch…. The new name probably matches the order in which that test performs its steps. It is a rename only; its body stays as it is.

What the remaining suite should pin down is unchanged. Every mesh has outward triangles with unit normals and fits the game. The font's glyphs are fully white and confined to the left three quarters of the cells at column code % 16. Those cells are sampled from v = 1.0625 − row / 16, with codes 0 to 31 wrapping onto the two bottom rows. None of it should need an audio device.